The "Nyereménytábla" window always works out its returns as if one unit were staked on every bet. Bettors rarely play exactly one unit, so they cannot see what their real stake would win or where it breaks even. The window should let the bettor type a stake per bet ("Tét / kötés") and update the table, pay-back lines and chart as it is typed. It should also show the total stake.

Today the dialog only has showTable, which takes a finished ReturnTable computed for one unit per bet. The window keeps no bets of its own, so it has nothing to recompute from when a different stake is wanted. computeReturnTable now takes a stake per bet in hundredths, and returnBets hands over the open tips and masked bets. So I give the dialog a showBets entry that stores those bets together with the current stake per bet, kept as a qint64 in hundredths and starting at kUnitStake. It then recomputes through showTable.

I could scale an existing table by the stake factor. But each bet's payout is rounded on its own, to the hundredth, so recomputing from the bets is the only exact way. A line edit holds the stake, and a validator limits it to at most eight digits and two decimals, with either a point or a comma. On every textEdited I parse the text with parseStake. An unparsable text or an unchanged value leaves the table alone. When editing finishes, half-typed input such as "" or "0" falls back to the formatted current stake. A label beside the field shows the total stake. Tests should check that a stake of 2.50 changes the returns correctly, that a stake typed with a comma is accepted, and that an empty field snaps back to the last stake.